The Python source reader can only answer one narrow question about dictionaries: "give me the string values stored under this exact key." Some callers need to see every dictionary entry whose key is a string, including entries whose value is not a plain string literal, without rescanning the file once per key. dictStrings should keep returning the same results for its existing callers, and key-value pairs written outside any bracket should also be reported, since that case is not worth treating separately.

Today dictStrings walks the file's tokens line by line. For each string token it skips any at bracket depth 0, reads the key with stringAt, and keeps going only if the key equals the wanted one and a ":" follows. With firstOfList it steps over a "[" and takes the first item. It records the value only if it is a string followed by ",", "}", "]" or ")". The key filter is built into the walk, so a caller who wants all keys, or wants to handle entries with non-string values, has nothing to call.

I will split the walk from the filtering. A visitor-based forEachDictEntry reports every string key followed by a colon. Its value is an optional PyString, set only when the value is a string that closes properly. dictStrings becomes a thin filter over that walk: it keeps entries whose key matches and whose value is present. Returning a vector of all entries would also work, but a callback avoids building a list that most callers filter right away. It also matches how the line walker already streams. The header needs the struct, the declaration with firstOfList defaulting to false, an include of functional, and reworded comments.

I am also dropping the depth-0 skip. A `"Name": "Outside"` pair sitting outside any bracket will now be reported. The test line that expected it to be ignored has to go. Adjacent string tokens that are not a key are still skipped as one, and the walk still resumes right after the key. The closes lambda can be folded into one bounds-checked expression without changing its meaning. The existing test should still give the same names for braces, parentheses, raw strings, concatenations (no value) and lists. A new test should check that entries with non-string values are visited with an empty value, and that keys come back in file order.